The caret panel's "ln:, col:" today counts lines and columns in the view's own layout, not in the book file. Since the view lays the book out differently from the file, the line number shown doesn't match what an editor opening the same file would show. The panel should give the file's line and column: for the file as loaded, and after a save, for the file as written. Validation errors should point to file lines too. The benchmarks should keep measuring the caret panel deep in a book and should also measure whatever extra work loading now does to provide this.

At present the benchmark file times `CaretPanelDeep` by calling `CaretPositionText(document, 0)`, and that number comes only from the view. The program side is moving to a global `FileLines` map. Loading gives it the file's text through `PrepareFbFile` and `SetFileText`. Saving gives it the saved text and the view text. `CaretPositionText`, `ValidateFb2Text` and `SaveFbFile` take it as a parameter. The window test now computes the expected "ln:%1, col:%2" from the raw file bytes, no longer from the view line. So the benchmark has to use the same three-argument form, or it won't build and won't measure the real path.

In `CaretPanelDeep`, `EditedBook` probably doesn't go through a path that fills `FileLines` the way a real load does. I set the view text myself from `Fb2TextFromViewLines(ViewLinesOfDocument(...))` and check `IsSet()`. If the match fails, I call `SkipWithError` rather than quietly timing a fallback. Doing this outside the loop keeps the timed part limited to the panel text on each caret move, which is what a user pays for. Whether `EditedBook` already sets the file text needs a look. If it doesn't, `IsSet()` will fail and the skip will show it, which is better than a misleading number.

I also add `NumberViewByFileLines` to time the cost that a load adds. It reads the generated book file once, outside the loop; an unreadable file gives an empty text and then, presumably, a failed match and a skip. Each iteration does `SetFileText`, then `SetViewText` on the opened view's text, then checks `IsSet()`. This is heavy whole-book work, so I register it with `Iterations(3)`, in milliseconds and real time, like its neighbours. The correctness of file line and column numbers is pinned by the window test, not here.